The path evaluator repeats the same "push the value, or make it the frame's only cell" branch at each place it returns a value. Block evaluation already has its own private copy of that logic. I want one shared definition that every evaluator uses, so that the rule can't drift between files.

Right now eval_path ends in two places with the same four lines. One is after a function call reached through the path, where it copies the last stack value and resets value_stack.top to entry_top. The other is after the exit trace, where it resets value_stack.top to entry_top. Both places then call stack_push_value when push is set, and stack_set_result_only otherwise. The block evaluator has a file-local produce() that does the same thing. I'm moving produce() into the shared support header next to close_frame_for and produced_cell, because those already describe what the push flag means. Then eval_path can call produce(result, push) and produce(reached, push).

A small function that takes the flag is simpler than a new path-specific helper. The order stays the same: the stack top is reset before the value is produced. No behaviour should change, so the existing path tests, with push both set and unset, should still pass.